When an XML import holds more than one person the database refuses, the failure message can name the wrong one. Persons whose sheets have different numbers of period lines or excluded periods are stored in separate batches. The message names whichever refused person's batch the database happened to run first, and that can be a person later in the documents. It should always name the refused person who comes first in the documents, so the user fixes the files in reading order. As now, nothing from the failed import may be kept.

The writer keeps one Statement per Shape, meaning per pair of line count and excluded-period count. Each statement owns a batching row inserter and a `pending` hash from the person number, used as the row tag, to the name and birth number. In `add()`, a `db::RowError` goes to `refused()`, which looks up the tagged person in that one statement's `pending` and builds `kXmlPersonNotStored`. A `db::FbError` raised directly for the person being added gets the same message for that person. The final flush loop also uses `refused()`. Every path reports the first refusal the database happens to raise.

That is where the ordering breaks. Batches fill independently. If the three-line persons fill their batch first, that batch is sent. A refused fifth person is then reported, even though the fourth person sits unsent in the one-line statement's batch and would be refused too. Document order is lost between statements, though each statement keeps it within its own batch.

I could flush every statement in document order all the time, or make batches span statements, but either would undo the batching by shape. Instead I want to widen the search only when a refusal happens. I will record it as a Refusal holding the person number, the name and birth number, and the error. Then I flush every statement that still has rows, and keep whichever refusal has the lowest tag. This is harmless because the import fails anyway and the transaction keeps nothing. `firstRefused()` replaces the static `refused()`. It skips statements with no inserter or an empty `pending`, clears `pending` after each flush, and compares tags with a strict `<`, so a tie keeps the refusal at hand. A `db::FbError` raised during these extra flushes is swallowed, because it carries no person and the refusal already in hand is the one to report. The direct `FbError` path in `add()` goes through the same search, using `person.number` as its position. The Refusal stores the error as a `db::FbError` by value. I still need to check that `databaseErrorText` gives the same text from that copy as from the `RowError` itself.

One edge case: the statement that just threw still has its own `pending` filled, so the loop flushes it again. I need to check what the row inserter's `flush()` does after a failed batch. It may resend the rows, throw the same tag, or find nothing left. The strict comparison means the same tag won't replace the refusal, but I want to be sure a second flush doesn't throw something unexpected. The rows of the person being added in the `FbError` case were never accepted, so that person is never double-counted.

The rest is tidying. The Shape comment had been split so that the text about `bindPerson` sat above the struct. I will move it back onto `bindPerson` and join its signature onto one line. I will also sort the include of `ImportErrors.h` after `Handover.h`, drop a stray blank line, and add one before the namespace close. The `add()` comment should now say that it names the first refused person of the documents.

The test needs two refused persons in different statements, with the later one's batch sent first. Twenty persons alternate between the full sheet with three lines and a trimmed sheet with one line. Persons four and five get a surname starting "Ωmega", which the database should refuse. The fifth person's batch is meant to fill first, and the test asserts the message begins with the fourth person, "Pojištěnec Ωmega Čtvrtá (801011234) nelze uložit.". It also asserts the outcome is Failed and that no rows remain.